The product's links can now be placed on the desktop and in the startup folder, for the user or for every user, and no longer only in the Start menu's Programs folders. Uninstalling, and undoing an uninstall, should watch these new link folders the same way the Programs folders are watched today. If they are not watched, a link a user has put in one of them could steer the elevated removal somewhere it was never meant to go.

Today RemoveInstallation builds a guarded list from three folders: the installation folder, with its trailing backslash cut off, and the user's and every user's Programs folders from AddSpecialFolder. It then calls JournalGuardFolder on each one, so the journal watches them for the removal and for its undoing. Link creation now takes link details such as arguments and icon, and the installer's RemoveDroppedFiles already collects the desktop and startup folders as link folders. That makes this guard list incomplete: a link written to CSIDL_DESKTOPDIRECTORY or CSIDL_STARTUP, or their common versions, lies in a folder nobody is watching.

I'll put the six CSIDLs in a static array and loop over AddSpecialFolder, and update the comment to match. Calling AddSpecialFolder six times by hand would also work, but the array keeps the list easy to read and extend. I expect AddSpecialFolder skips a folder the shell can't name, but I need to check that. I also need to check whether the uninstaller should share the list of folders that GetLinkFolders uses. A test should remove, and then roll back, an installation that has desktop and startup links, and confirm those folders are guarded.